The per-entry planning callback handles the first plan (no swaps) and the second plan (swaps) in two separate copies of nearly the same logic. The mount check, the unknown-directory check and the "enter a directory present in both trees" step are each written twice, and the mount flag is an int used as a boolean. This makes it easy to fix one plan and forget the other. I want one shared path through the entry, where the two plans differ only where they have to. Every outcome must stay exactly the same, including walk results, errno and recorded steps.

Right now plan_entry splits early on planning.swaps. When it is false, the entry is skipped if it sits on another mount, or if it is in the package with the same directory-ness as the fresh entry while not being a directory in both trees. After that it checks known_directory for shared directories, records "enter", or records an "out" step that carries the attributes only for directories. When swaps is true, the code repeats the same known_directory check and "enter" recording. It adds one thing: a mount entry is a failure with errno set to EBUSY. Then it records a "swap". Both branches look up attributes_of(now) separately.

I plan to merge this into one sequence. The !swaps skip condition goes first, so on the first plan a mount entry never gets past it. That means the EBUSY failure that comes next only fires on the second plan, which is the current behaviour. The mount failure and the unknown-directory failure share the same plan_failed return, so they can be one condition. I set errno to EBUSY only for the mount case and leave it alone for the unknown-directory case, as now. I compute the attributes once, before the "enter" step, and reuse them for both "enter" and "out". Only after "enter" do the plans split: the first records "out" and moves to the next entry, the second goes on to the swap. I also turn mount into a bool, which drops the comparisons against 0.

Nothing outside this function should need to change, since the results and recorded steps stay the same. Tests should run both plans over a tree that covers several cases: a directory in both trees, a directory and a file with mismatched types, a file in live only, and an entry on another mount. They should check that the first plan skips the mount entry and records "out" with attributes only for directories. They should check that the second plan fails the mount entry with EBUSY. They should also check that an unknown shared directory fails in both plans.